The Review command reaches the word store through a global `ScreenSaverDataModule` pointer and has to guard against that pointer being null. It should instead be given the store it works on when it is constructed. That way its dependency is explicit, and it can be built against any store, including one in a test.

At present `TReviewCommand` reads the global `ScreenSaverDataModule` in three places. `SetLevel` checks it for null and copies it into a local, `ShowProgress` uses its `ADOConnection` handle, and `Execute` checks it for null before opening a `TReviewSession` on its connection. The dependency on the store is invisible at construction. The null checks are there only because the global might not be set yet. The other tools are moving the same way: `TMeaningFinder` and `TLearnNotes` take a `TScreenSaverDataModule&`, and `TAboutForm` takes a pointer that may be null.

I'll forward-declare `TScreenSaverDataModule` in the header, add it as a reference parameter after `Window`, and keep it in an `FStore` reference member. I pick a reference over a pointer because the command is useless without a store. That lets the `!ScreenSaverDataModule` tests go away, while the `Connected()` and `Active()` checks stay. This relies on the store outliving the command, and whoever builds the window has to pass it in, so those call sites need a look. A test should build the command against a store it provides and check that `SetLevel` writes the new level to that store only when the word and meaning still match.